When a module fails to load, the error message sometimes gives the reason for some other file the loader tried, not for the module that was asked for. That is misleading. The message should explain why the requested file itself could not be loaded.

Right now `CModuleHost::Load` clears `dlerror()`, calls `LoadModule` on the absolute path, and on failure reports whatever `dlerror()` returns. It falls back to "not a loadable library" only if that is null. `LoadModule` probably tries more than one candidate name or path. The last loader error then describes the last variant it attempted, not the file at `absolute`. So the user may see an unrelated name or reason.

I could change `LoadModule` to capture errors itself, but it is probably shared, so I'd rather keep the fix local. After a failed load, I probe the exact file with `dlopen(absolute, RTLD_LAZY | RTLD_LOCAL)` and read `dlerror()` right after that call. A failed `dlopen` sets its own error, so the earlier clearing call is no longer needed. If the probe unexpectedly succeeds, I close it and keep the generic "not a loadable library" text. A test should check that a non-library file and a library with an unresolved dependency each report their own reason.